When a stored text field holds a NUL followed by more bytes, unpacking it into its place copies everything past the NUL as well, so the destination keeps leftover characters after the terminator. A text should end at its first NUL, the same way it is packed, and the rest of its place should be zeroed.

Today unpack_field copies min(stored_length, entry.length) bytes into the destination and zero-fills the rest of the place. That is right for raw fields. For a text, though, it means the bytes after an embedded NUL land in the caller's buffer. A stored "AB\0CD" becomes "AB\0CD" plus one zero, not "AB" padded with zeros. Since packing treats a text as ending at its first NUL, what follows is not part of it and should not appear. The fix is to shorten the copy length for FAC_KIND_TEXT entries with strnlen bounded by the already-clamped length. The existing memset then zeroes the remainder with no other change. Bounding strnlen by copied keeps the read inside the stored bytes.

Edge cases: a text that fills or overruns its place has no NUL within the bound, so it is cut to the place length and keeps no terminator. That matches current behaviour. Non-text kinds are untouched. A test should store "AB\0CD" into a 6-byte place pre-filled with 'x' and expect "AB" followed by four zeros. It should also store a long text into an 8-byte place and expect exactly its first eight characters.